Several X11 widget sources don't follow one consistent formatting style. Some functions and `case` labels are packed onto single lines, others are expanded. Short `if`/`else` pairs sit on one line, call arguments wrap at a different width than elsewhere, and include groups aren't separated. This makes diffs noisy and the code harder to scan. I'd like the popup menu source, and its siblings (list, menu bar, entry, window core), brought to one uniform style that a formatter can reproduce. Behaviour must not change at all: key handling, pointer grabs and menu closing should work exactly as they do now.

Right now the popup menu code mixes styles. `WPopupMenu::Current` is a one-line function body. In `HandleKey`, the arrow, Home and End cases each put several statements on the `case` line. The Escape case has its `if (parent_popup_) CloseThis(); else CloseAll();` squeezed onto two short lines. In `HandleEvent`, the KeyDown case returns on the same line as its label. The `XGrabPointer` call in `Open` wraps its mask arguments at a narrower width than the rest of the file. The X11 header also runs straight into `<algorithm>` with no separating blank line. The sibling files show the same habits: one-line accessors in `WList`, compact switch cases in `WEntry`, one-line `if`/`else` in `WMenuBar`, a packed constructor initializer list and hand-aligned trailing comments in the window core.

Fixing individual spots by hand would just drift again. The sensible approach is to run the formatter over all of these files at once, so the result is reproducible. The rules it applies are visible in the output: short functions, `case` bodies and `if`/`else` statements are never kept on one line, and initializer lists go one per line. Arguments reflow to a wider column, which is why `GrabModeAsync` moves up onto the mask line. A blank line separates the system X11 include group from the standard library group. Long lambda arguments, such as the clipboard request in `WEntry`, break one argument per line.

The main risk is any semantic shift, so I check the spots where expanding a line could change control flow. Home and End must still assign `selected_ = -1` before calling `MoveSelection`. Escape must still pick `CloseThis` only when there is a parent popup. In `WEntry`'s Backspace and Delete cases, the `else if` chains must keep `Changed()` outside the conditionals. Nothing here touches braces in a way that would change scoping.

For verification, existing behaviour tests for menus, lists and entries should pass unchanged. A formatter dry run over these files should then report no further edits, which pins the style in place going forward.